The launch and startup tests in this screen-test class reach through the fixture's harness pointer for almost everything: launching, ending a run, the scripted server, the app delegate, presented and top controllers, and switching tabs. Other screen tests are moving to call the fixture's own helpers directly, so this file reads differently from its neighbours and still uses the older string-id login and tab-opening calls. Bring these tests onto the same fixture-level calls as the rest of the suite, with each test checking exactly what it checks today. This keeps the suite uniform and easier to maintain.

Each test in this class talks to `m_harness` for nearly every step. It calls `m_harness->launch()` or `launch({.guideSeen = false})`, `m_harness->end()`, `m_harness->server()` to script and inspect requests, `m_harness->app()` for the delegate and its tab bar, and `m_harness->presented<T>()` and `top<T>()` to find screens. It uses `m_harness->launchAs(QString())` for a logged-out start and `m_harness->openTab(3)` to reach "我". The neighbouring screen tests (the more-page, keys-walk and pay-result tests) are moving to the `testsupport::ScreenTest` fixture for these calls, so this file would be the odd one out.

The need is consistency, not a bug. Two ways of driving the same harness make the tests harder to read and mean any change to harness access has to be made twice. I will use the fixture's methods throughout: `launch`, `end`, `server`, `app`, `presented<T>`, `top<T>`, `launchAs` and `tapTab`. I am not adding a local wrapper class in this file. That would just create a third style. The pay-result test had its own private `tapTab` and is dropping it for the fixture's version, which points the same way.

Two replacements need care. The logged-out start in the oversized-record test changes from `launchAs(QString())` to `launchAs({})`. The fixture's `launchAs` takes a user record: keys-walk passes `demo::kBroker.record(...)` and pay-result passes a `QJsonObject` with a `userid`. An empty record is how keys-walk's `openLogin` gets a logged-out launch, so `{}` should keep the meaning here. That test scripts the `Login` answer before launching and then logs in through the form, so it must start logged out. If it didn't, the tap on "我" would find no `LoginViewController` and the test would fail loudly.

The other is `openTab(3)` becoming `tapTab(3)` at the end of the same test. The tab-switching helper that pay-result is dropping taps the named `tabButton`, waits for idle and settles. I expect the fixture's `tapTab` to do about the same and return a bool, since the other files wrap it in `QVERIFY`. The assertions after it are unchanged: no presented login, and `MyViewController` on top. Those still check the real claim, that "我" opens without logging in again. Whether `openTab` also checked the tab bar's selection is worth a look, but the test doesn't rely on that.

In `launchBuildsTheShell`, `QCOMPARE(app, m_harness->app())` would shadow badly if I wrote a bare `app()`, because the local variable is also called `app`. I'll write `this->app()` there. Everywhere else a bare `app()` is unambiguous. `AppHarness::settle()` stays a static call, as in the other files, and `UiDriver` and `platform::Application` calls stay as they are. Several multi-line calls become short enough to fit on one line, so I'll let the formatter reflow them.

The existing tests are the measure of success; no new test is needed. After the switch every case should pass with the same assertions. The guide is shown once and not again after a run that ended on it. Only the version check and home-screen loads are sent on launch, with `GetVersion` counted once. An oversized stored record doesn't corrupt the defaults and keeps `use_id` "1001". The outdated-version alert comes back after returning from the background, and returning from a share checks the version again. If any of these changes result, the fixture helper differs from the harness call it replaced, and that needs a look before going on.